The web admin password test does not post what a browser actually sends. When it saves a mailbox's aliases, it submits empty password fields. A real browser sends back whatever the account page put in the password input. If the page ever fills that field, an ordinary "change the aliases and save" could quietly change or leak the password, and the test would still pass. The test should submit the form the way a browser would and confirm the save works and the password never comes back. Creating a mailbox with a password typed on the page must stay covered, including a login check.

Today PasswordsNeverLeaveTheServer creates amy@pw.test through the page with a long password that contains an apostrophe. It then loads the account page and checks that no run of 100 'x' appears in it. It also checks that the password input carries the exact markup name="MailBoxPassword" autocomplete="new-password". The save posts MailBoxPassword and MailBoxPasswordAgain as empty strings. That last step is the weak point. The test decides what the browser returns instead of reading it from the page. A page that pre-fills the input with a mask or placeholder would still pass, even though a real user submitting that form would send the placeholder back as a new password.

I want the update step to behave like a browser. I'll read the page, pull out whatever value the MailBoxPassword field carries, and post it in both password fields with only AliasList changed. A small lambda, fieldValue, does this. It finds name="…" and the closing '>' of that tag. It looks for value=" after the name and treats the value as empty when there is none or it falls past the '>'. This is deliberately loose. It only handles a value attribute that comes after the name inside the same tag, and it does not URL-encode what it posts, so a placeholder with '&' or '%' would be sent raw. That matches the present markup well enough, but I should keep it in mind if the page changes. I'm dropping the autocomplete assertion. The behaviour I care about is what a resubmitted form does, not the exact attribute text.

To make the leak check meaningful, amy's mailbox now gets its password straight from the harness with kest_->AddMailBox. It is "long-" plus 150 'x', and I'll look for its first 40 characters in both the page and the save response. This separates two questions: whether the page echoes a stored password, and whether creation through the form decodes input correctly. The banner after saving must still read "Saved mailbox amy@pw.test: no quota, aliases amy.b." The POP3 checks later in the test then tell me whether the posted-back field disturbed the stored password. I'll need to confirm the existing login check there still expects the right password.

Creation through the page is not dropped. It moves to the end as a second mailbox, bea@pw.test. Its password is "it%27s-" plus 150 'y', typed twice and encoded as the browser would send it. The test expects the banner "Mailbox bea@pw.test created without a quota." and then logs in over POP3 with the decoded "it's-" plus 150 'y'. That is as strong as before, because the old test also checked a POP3 login, not just the banner, for the page-made mailbox. Using a different letter keeps its password from matching amy's substring checks.

Alongside this, Catalog::ReplaceDomain and its declaration go away. I should check that no caller still depends on swapping a freshly loaded domain in by id before removing it.